The simulated-chip script can only change registers, reset chips and make the status read flap. That is not enough to test the guard's watchdog against a server whose bus owner gets slow or stuck inside a transfer. The script language should be able to make every transfer to a chip take a set number of milliseconds, and to make a transfer never return. A later `clear` should lift both conditions and free any held caller.

Right now SimScript::Run takes the script mutex, applies every event that is due, and returns, and it is called after each request. To slow a chip down I can use the host's SetTransferDelay. A `latency` event only has to call it with the milliseconds turned into microseconds, with negative values clamped to zero. A hang is harder, because the caller has to stay inside the transfer. Run therefore needs to know which chip the request went to, and its signature gains a chip argument. I keep a per-slot hung_ array in the script. While the slot is marked, the caller sleeps in short polls and re-checks. Between polls it drops the lock, so other chips' transfers keep running and a later `clear` can still be applied. After each wake it applies whatever events are due. This is why the event logic moves into RunDueLocked, which is entered with the lock already held. I considered blocking forever on a condition variable, but then nobody would be left to apply the `clear`. Polling is the simpler choice.

Chips outside the simulated range return right after the due events. `clear` must also reset the delay and the hung flag on every slot. The header comment has to describe the new actions and the log form "script:<action> <chip>". The callers of Run need checking so they pass the chip. A test should pin down that a hung transfer returns once a `clear` falls due, and that a second chip is not held up in the meantime.